The map editor has no way to work with a rectangle of cells as a unit. There is no tool for marking an area on the map, so an area cannot be copied, pasted or moved, and nothing shows on screen what a selection would cover. Users who want to repeat a piece of a map must repaint it cell by cell. Add a Select tool, reachable with the S key, that lets the user drag out a region and act on it from the Edit menu. The selection and any floating copy should be drawn over the map without changing it, the selection's extent should be shown in the status bar, and Escape should cancel it.

Today the main window passes every mouse event on the map view straight to ToolDispatch. MapPaintMouseDown turns the Qt button into a MouseButton and calls the dispatch. MapPaintMouseMove calls dispatch_->Move with the raw pixel and the zoom. The release lambda calls dispatch_->Release and then UpdateEditMenu. That path has no notion of a selected area. The tool modes come from the kToolItems table, which also builds the Tools menu, so a new Select entry with ToolMode::Select shows up there on its own. Nothing in the window would give it any behaviour yet.

The region logic should live outside the window. A RegionCommands object over the document holds the copy, paste and clipboard work, and a RegionTool built on top of it interprets presses, drags and releases. The window only routes events, in a companion file declared in the header: RegionPress, RegionMove, RegionRelease, RegionEscape and UpdateRegionOverlay. Each of the first four returns true when the event belonged to the region, and only otherwise does the existing dispatch run. I prefer that to adding a Select case inside ToolDispatch, because a selection needs its own state, a floating picture and its own clipboard. None of that fits the per-cell paint model ToolDispatch works in. The interception also leaves every other tool's path untouched whenever the region handlers decline.

The region handlers think in cells, not pixels. So I convert with ToolDispatch::CellX and CellY at the current zoom before calling them. In the move handler I read the zoom once and reuse it for the fallback dispatch_->Move. The status-bar cell lookup after it still calls MainScroll->Zoom() itself, which is harmless. The press handler gets the raw Qt button and modifiers because the tool may treat right-click or a modifier differently. The move handler gets the held buttons. Release still ends with UpdateEditMenu either way, since a finished selection changes which Edit items make sense.

Drawing goes through TMapView::SetOverlay. It paints a dashed outline and a translucent floating picture on top of the backing image, never into the map, and repaints only the rectangles that change. The floating picture is rendered at a given zoom, so when ZoomChanged fires I call UpdateRegionOverlay to rebuild it. Otherwise the picture would be drawn at the wrong scale. The header caches it in previewPicture_ with previewOf_ and previewZoom_ so it is only rebuilt when needed.

Other pieces need wiring too. regions_ and regionTool_ must be created before the release lambda could first run; creating them right after the mouse connections and before that lambda is connected is enough. I need a statusSelection_ label added after the cell label. The Edit menu items are built through CreateRegionItems(edit) after UpdateEditMenu. The Select1 action gets S as its shortcut; it has to be found by object name after the tool loop has made it. Escape is handled in the event filter ahead of F5, with no modifiers, and is only consumed when RegionEscape reports it had something to cancel. That way a stray Escape still falls through to whatever handled it before.

Tests should pin down several things. With another tool active, presses, moves and releases still reach the dispatch exactly as before. In Select mode, a drag produces the outline that OverlayOutline reports, in cell coordinates. Changing the zoom keeps the floating rectangle and rebuilds its picture. Escape clears the overlay and returns true only when a selection existed. The S key selects the tool. The status label reflects the selection.